The workbook export no longer relies on a hand-written replacement for a minizip function to force zlib's fastest deflate level. That override depends on how symbols are bound at load time, on a `dlsym(RTLD_NEXT)` lookup, and on a private libxlsxwriter header. If the lookup fails, every part of the workbook fails to open. Saved workbooks should be packed by libxlsxwriter's own default level again, even if that is slower, and contain the same cells, formats and widths as before. Schema step 18 (`change_journal_by_id`) is being withdrawn alongside this.

Today the writer defines `zipOpenNewFileInZip4_64` itself, expecting the program's definition to win over minizip's when the writer's library is bound. It finds the real function with `dlsym(RTLD_NEXT, ...)` and lowers the level from `Z_DEFAULT_COMPRESSION` to `Z_BEST_SPEED` for deflated parts. This works only when libxlsxwriter reaches minizip through a dynamically resolved symbol. A static or differently bundled build could skip the override, or it could find no next symbol. In that case the function returns `ZIP_INTERNALERROR` and no workbook can be saved. It also pulls in `<dlfcn.h>` and `xlsxwriter/third_party/zip.h`, which the file otherwise has no use for. I am accepting the slower packing and smaller files in exchange for not relying on link-order behaviour.

The override goes entirely, along with those two includes, and the file's opening comment stops claiming the parts are deflated at the fastest level. I am not looking for a libxlsxwriter option instead; its own comment says the library offers none for the level. Nothing else in the writer changes, so the XML in each part, and therefore the workbook's contents, stays as it is. The workbook test asserts `book["fastest_deflate"]`, so that expectation has to be removed. Whatever produces that key in the test harness probably needs a look too.

Alongside this, migration step 18 is being removed. `kSchemaVersion` goes from 18 to 17, the `change_journal_by_id` entry leaves `kSteps`, and the migration tests stop expecting an 18th row and drop the step-18 index test. The tests should still check that a new database gets steps 1 through 17 in order with one timestamp, and that a re-run from version 6 lists 6 through 17.